Cleaning an index can go wrong in two ways. When the grid runs out of room partway through, the index is left half-cleaned: some rows have been reformatted and the rest have not. And a Location that reads as an enormous number, such as 1e308, is written out in full as hundreds of digits. Cleaning should either finish or leave the grid exactly as it was loaded. A number too large to be a position on any chromosome should stay as the text it was. Without this, a hostile or corrupt file can leave the grid inconsistent or make it balloon.

Today CleanIndex walks the SNP rows once. For each row with a non-empty Haplogroup it trims the Snp, Haplogroup, OtherNames and RsNumber cells. It then formats the Location into a buffer and writes it with SetCells, and does the same for the Mutation when wordWrap is on. Each write lands immediately. SetCells now calls EnsureRoom and throws GridFullError before it changes anything. That is correct for a single cell, but inside this loop it means a throw on row N leaves rows before N cleaned. The fuzz target expects the opposite: after a GridFullError from CleanIndex, the grid must snapshot equal to what was loaded.

The other problem is in appendPosition. Anything that readNumber accepts goes to AppendNumberN. A value like 1e308 is a perfectly good double, so it turns into a huge digit string. The comment on kExactDigits already says whole numbers up to 15 digits are exact. I'll bound the value the same way. Only when the absolute value of the rounded number is below 1e15 is it formatted; otherwise the original text is kept. This also covers negatives, through the fabs. It covers NaN and infinity too, because the comparison is false for them, so they fall through to the raw text. Because appendPositionRange probably formats each piece through the same path, ranges are bounded as well. That is what lets the fuzz target assert that a cleaned Location is at most the longest loaded cell plus 84 characters.

For atomicity I could add up the needed room first and call EnsureRoom once. That means formatting every cell twice, and it still relies on each later SetCells agreeing with my estimate. Instead I'll split the work into two passes. In the first, every formatted text longer than its cell is appended to the end of the text store, where no span points yet, and I record its length per row. If anything throws, I cut the store back to where it started and rethrow, so the visible grid never moved. In the second pass I place those appended slices into cells in the same order. Everything else is written with SetCells, but those writes are never longer than the old cell text, so they shouldn't grow the text store. Trimming only shortens. I still need to check whether spansAddedFor could add spans for a short row in the second pass and so trip the memory budget. If it can, those rows need room checked up front too.

The order is the subtle part. The offset walk in the second pass must match the append order exactly: location before mutation within a row, rows ascending, removed rows skipped in both. I'll mark "nothing appended" with the quint32 maximum, which can never be a real length under kMaxCharacters. I'll also factor the formatting into formatLocation and formatMutation so both passes produce identical text.

SnpGrid needs to provide three things: AppendCharacters, which returns the position where the appended text starts (called with empty text to learn the current end); DropCharactersFrom; and SetCellsSlice taking a column index, row, offset and length. ReserveCharacters stays, so the store still grows at most once in the common case.

Tests should pin down a few cases. With a small character limit, CleanIndex must throw GridFullError and leave every cell unchanged. A Location of 1e308, a negative huge value, or a non-finite one must survive cleaning as its original text. Ordinary positions and wrapped mutations must still be formatted as before. And mixed rows, where some cells grow and some shrink, must get the right slices after removed rows are skipped.